The static's inner drawing area is created without ever being attached to the static as its parent, so it stands apart from it. Also, setColorBG/setColorFG treat only NIL and 0 as "no colour"; other empty values such as .F., blanks or empty arrays should change nothing too.

Right now every place that makes the inner static (init, innerStatic and create) calls make_shared on rt::XbpStatic and never calls init on it. The comment in init explains why: holding the static from a member of itself was feared to create a cycle. A part holds its parent only weakly, though, so the inner static can be initialised with this static as its parent and still keep nothing alive. I'll pull this into a private helper, newInnerStatic, and use it at all three sites. The helper locks weak_from_this and calls init only when the lock succeeds. Before a shared owner exists, the inner static is left un-initialised as before. The header needs the declaration.

For colours, the local NoColor helper checks only isNil or a zero number. I'll replace it with rt::Empty, so .F., blank strings and empty arrays are also ignored. I'll update the header comment to say so. Tests should check that each of those empty values leaves nColorBG and nColorFG untouched and that the call still returns the static. They should also check that a static made through a shared pointer gets a drawing area whose parent is that static.